The URL subfield test is run on every subfield of every field. Each time it searches the whole list of "tag/code" keys for the subfield's tag and code, even when the tag never appears in that list. On long records this repeated search is wasted work. I want subfields whose tag has no key in the list to be passed over quickly. Every subfield that does have a key must still be tested. The results must not change, and edits to the list must still be picked up.

Today TestUrlSubfield returns early unless format tests or internet transfer retrieval are on. For a three-octet tag and one-octet code it then builds the five-octet key "ttt/c" and calls contains on m_sUrlSubfields, so every subfield pays for a search of the full list. Most tags never appear in that list at all. I will keep a 1000-entry table of the three-digit tags that stand before a '/' with at least one octet after it, and return early when the tag's entry is false. Tags that pass still go to the exact contains check, so marking too many tags is harmless. I scan every position, not only key boundaries. That may mark extra tags, but it cannot miss a real key. A trailing "ttt/" with nothing after it is not marked, which matches contains needing all five octets. Non-digit tags, for which tagNumber probably returns a negative number (I need to check its contract), fall back to the old lookup.

The table is rebuilt only when the list text differs from the copy it was built from. Even that comparison happens once per field walk, because the walk keeps the record's lists unchanged. The FieldWalk guard therefore has to clear the settled flag on entry and exit, as it already does for the article list. Outside a walk every call compares again. A switch lets tests turn the table off. Tests should pin that the table agrees with contains, that a changed list is seen outside a walk, and that the trailing-slash case is handled.